The PBX simulator only speaks one dialect. It reads invoke ids as four binary bytes, and it accepts a MonitorStart for any device. That means we cannot test the client against a standard-profile server. Such a server numbers requests with four ASCII digits, reserves 9999 for events, expects the ECMA-354/CSTA ed5 namespaces and knows only its own devices. We want the simulator able to play that server, so end-to-end tests catch mistakes in this dialect.

Today the simulator's Serve builds the invoke id from bytes 4 to 7 as a big-endian integer. Answer flags any id that is zero or not greater than the last one, and nothing restricts which devices may be monitored. I am adding two options to the simulator's Options. One is asciiInvokeIds, which the constructor passes on to SetAsciiInvokeIds. With it on, the simulator parses the four digits and reports a problem if any byte is not a digit. It treats a drop from above 9000 to below 1000 as a wrap rather than a regression, flags a request that uses 9999, and checks the xmlns. StartApplicationSession and ResetApplicationSessionTimer must use the appl_session namespace, and everything else must use csta/ed5. The other option is a devices range string. The range spans numeric values, not text, because "300-10299" has to cover both the three- and five-digit numbers. For that reason DeviceInRange strips any "@domain" and compares the digits as integers, and it rejects non-digits and anything longer than 18 characters.

MonitorStart now needs cross-reference ids that stay stable per connection and device. I am keeping a map keyed by that pair, plus a counter, instead of returning a fixed id. On the client side, requests made during the connect have to wait until the session answers. Tests should pin down the order of login, monitor and then call, the ids 9997, 9998 and then 1 across the wrap, the ed5 namespace on MakeCall, and that no problems are recorded over both TCP and TLS.